The tests and fuzz harnesses still contain single-statement if, else and for bodies written without braces. This breaks the project's bracing rule and leaves room for the classic mistake of adding a second line that silently falls outside the guard. Every such body should be braced, with behaviour left exactly as it is.

In this test file, the stub getTypeParametre has an if/else-if chain where each branch sets index without braces: 6 for "VOLUME_VCA1", 190 for "GAIN1_SUPERMIXE", and 77 when the pointer equals kLongest. The helper rowsOf has an unbraced range-for that emplaces rows. The loop in the PreferenceAlreadySetLeavesTemplateAndMapsAlone test ends with an unbraced `if (c.imports) instance.remove();`. The fuzzers and the other test helpers have the same pattern, so this is a sweep across them, not a local fix.

Braces go on every one of these bodies, and nothing else changes. The chain keeps `} else if` on one line so it still reads as a single chain. The kLongest comparison is a pointer comparison, not strcmp, and it stays that way, so the stub behaves as before. A formatter option could in principle insert the braces, but whether the project's formatter config has one still needs checking. No new test is needed: the existing suites and fuzzers should pass unchanged, and that shows the edit is purely mechanical.